When a user changes a dungeon's floor count, the editor only takes 1 to 255 as its bounds. A dungeon that shares its group with others can't actually go that high, because the floors of the whole group must still fit in 255. Today the user only finds out after entering a count the group cannot hold. The floor count editor should know the real maximum for each dungeon up front: 255 for a dungeon on its own, and 255 less the other members' floors for a dungeon in a group.

Right now `change_floor_count` works out a dungeon's group by walking `load_dungeons()` inline. If it reaches a plain id equal to the dungeon, it stops. If it reaches a `DungeonGroup` whose `dungeon_ids` contain the dungeon, it takes that list as `members` and sets `in_group`. Before that it checks the new count against 1 to `regroup_U8_MAX`. Nothing gives the caller the limit the group imposes, so the UI can only offer the flat 255.

I want a query that returns the most floors a dungeon can have. That query needs the same group lookup `change_floor_count` already does. Rather than write that loop a second time, I'll move it into a file-local helper, `regroup_members_of`. It returns the group's ids in floor order when the dungeon is in a group, and just the dungeon when it isn't. Then `change_floor_count` calls the helper and derives `in_group` as `members.size() > 1`. One edge case needs a look: a group with a single member used to count as `in_group`, and now it wouldn't. I should check whether such groups can exist and whether the grouped path handles them differently.

The new `floor_count_limit` adds up `number_floors` of every other member, taken from `get_dungeon_list()`. It skips ids outside that list instead of indexing past it. It returns `regroup_U8_MAX` less that sum, clamped to 0 so a group that already overflows never gives a negative bound. I'll declare it in the header next to `change_floor_count`, with a comment stating the rule. The floor count widget then has to use it as its maximum; that caller still needs to be wired up.

Tests should pin down several cases. A dungeon alone gets 255. A grouped dungeon gets 255 minus its siblings' floors, and its own count doesn't matter. A group whose other members already total 255 or more gets 0. A group member id outside the dungeon list is ignored. `change_floor_count` should still behave as before for both a single dungeon and a group member.